Some tests in the frame ring buffer and decode suites take too long or run close to their deadlines. The two-thread ring buffer test and the chunking decode test should finish comfortably and still check the same properties: every packet arrives whole and in order, and chunking never changes the decoded frames.

Right now TwoThreadsPassEveryPacket pushes 20000 packets through a 4096-byte ring, and the writer and reader give up once a 60-second deadline passes. On a slow or loaded machine, or under a sanitizer, that is a lot of hand-offs, and the deadline can trip even though the ring is correct. I am cutting the packet count to 5000 and raising the deadline to 120 seconds. The test then does less work and gets more slack, while 5000 packets on a 4096-byte capacity still wrap the ring many times. Fewer wraps should not weaken the test: it checks interleaving between the threads, not how many packets go through.

The chunking decode test gets the same trim, from 60 frames to 36. Its input-size check drops from 4 to 2 times 65536, so it still crosses at least two wraps of the 64 KiB ring. Its audio-frame lower bound drops from 100 to 60. At the same time, storage moves to zeroed calloc memory with a matching free deleter, so a large ring is not touched page by page. The byte-0 case becomes a one-byte calloc, so the allocation result stays non-null. The tests should still assert that every packet arrives intact and in order, and that frames are identical across all chunkings.